The QML test runner has no access to the gallery's QML types. Gallery pages use FileTableModel, and they get the list of pages from a context property set only in the gallery's main(). The result is that tests cannot load gallery pages the way the app does. When the gallery is part of the build, the test runner should expose the same Gallery types the app uses, so that its pages can be tested.

Today the quick-test setup class registers only the SolvaneTest types: the TestSupport singleton, TestStringModel and TestTableModel. The gallery's main() does its own registration. It registers FileTableModel under "Gallery" and builds the page list from ":/gallery/pages". It hands that list over as the galleryPages context property on the root context. A test engine never receives that context property. Copying the registration into the test runner would let the two drift apart. So the gallery's setup moves into a shared registerGalleryTypes(), with the page list turned into a GalleryPages singleton. main() calls the shared function, and in the test runner's type-registration slot I call it right after the SolvaneTest registrations.

The test executable does not always build with the gallery. Both the header include and the call therefore sit behind SOLVANE_TEST_HAVE_GALLERY. The build files still need checking: they must define that macro and link the gallery sources and resources into the test target. Main.qml probably needs to switch from galleryPages to GalleryPages.names. A test should load every page listed by GalleryPages and check that the list is not empty.